Reading a file into the program or saving over one only turns away folders today. If the name points at a FIFO, a socket or a device, or at a link to one, the program opens it anyway. A device like /dev/zero can then be read without end, a FIFO can block or feed data forever, and a save can write into something that is not a file at all. Only regular files, including those reached through links, should be read or replaced. Anything else should be refused at once with a clear access error, and folders should still be reported as folders.

This file has its own opener, OpenLockedWithStatus, used by both SaveSteps (for the former file held under LOCK_EX) and ReadWholeFile (under LOCK_SH). It opens with O_NONBLOCK so a FIFO does not hang the open itself, then runs fstat. Its only refusal is S_ISDIR, which gives EISDIR. It then clears O_NONBLOCK and takes the lock. So a FIFO, a socket or a character device passes straight through, and later reads or writes on it can wait, never end, or go somewhere unintended. The helper also mostly duplicates OpenLocked in FileSystem. The two can drift apart, and they already differ: this one returns errno and the stat, while that one returns a failure code.

Rather than add more checks to the local copy, I want a single opener in FileSystem, OpenLockedFile, that hands back the stat and the raw errno this file needs for its messages and its guard. OpenLocked then probably becomes a thin wrapper that maps errno to a code. OpenLockedFile runs stat before opening and refuses anything that is not a regular file, so nothing is ever opened that could block. It gives EISDIR for a folder and EACCES for everything else. Between that stat and the open, the entry could be swapped for a FIFO. O_NONBLOCK stays in place for that case, and an ENXIO from a FIFO with no reader also becomes EACCES. I still need to make sure the check after the open refuses non-regular files as well, not only folders. FileExists should move the same way, counting only regular files and links to them, so that existence and openability agree.

Tests should cover a FIFO with no writer and one with a writer, links to /dev/zero and /dev/full, a folder and a listening socket. Each should be run across read-only, read-write and create flags and both lock kinds, and each should expect -1 with code 5 and no waiting. A link to a regular file must still open.